Today every scan re-reads the active preset's settings from the config by index: the codepage, separator, record patterns, prologue and epilogue. Configuration problems such as bad regexes or missing record patterns get reported as message boxes in the middle of a scan. We want each preset's settings resolved once, when the config loads, into a ready-to-use form. The scanner should then work from that resolved preset, and message reporting should be passed in explicitly rather than assumed. This change brings the hostile-input tests in line with that.

Right now the hostile-input fixture calls `ScanPage(config, 0, page, date, sink, nullptr)`. It passes the whole `PluginConfig` and a preset index, and the scanner asks for `Codepage(0)` and similar accessors on each run. `Load(path)` takes no reporter, so I assume errors reach message boxes through some global path. The broken-ini loop checks `config.Codepage(0) == 1251` even when there is no preset, which only means the accessor falls back to a default. It says nothing about whether any preset exists.

With presets compiled at load time, `Load` takes a log sink (`testing::BoxLog()` in tests). Callers then hand `ScanPage` a `*config.presets()->preset(0)` plus the same log. For a missing, empty, garbage, directory, fifo or below-a-file ini, the honest assertion is now that `presets()->size()` is 0. The old default codepage no longer applies. The other checks stay as they are: the empty name, the `estimated_page_size()` of 10, and no message boxes.

Edge cases: dereferencing `preset(0)` in `Scan` assumes the hostile inis still declare an active preset. Those tests do that, and the no-preset case goes only through the loop, which never scans. I also drop the stray blank line in the includes and rewrap the long initializer list. The page-scanner, scan-trace and plugin-config tests need the same call-site updates. The tests should pin down that load failures leave zero presets and raise no message boxes.